A database container does not pass dependency walks on to its default schema. When something asks which objects depend on a module, for example to find procedures whose external implementation names that module, the database's contents are never checked, so those procedures are missed. A module rename likewise does not update the module name stored in those procedures, which leaves them pointing at the old name. With a catalog attached, the database should forward both the dependency collection and the rename to its default schema, and the catalog should be marked modified. Separately, the combined table-and-view limit should also refuse inserts at a given position, not only appends.

The database container holds a default schema, and that schema only exists while a catalog is attached. An existing test shows locks reaching the default schema only while a catalog is attached. Dependency walks should behave the same way. AddDependentTo on the database probably falls through to a base implementation that adds nothing. RenameReference likewise updates nothing inside. So a module with an external procedure in the default schema reports zero dependents from the database, and renaming the module leaves the procedure's ModuleName stale. I intend to have the database override both calls and forward them to the default schema when a catalog is present. With no catalog, both calls should do nothing, which matches the lock behaviour and avoids creating or touching a schema that does not exist. I prefer forwarding through the schema over walking procedures directly from the database, because the schema already knows its members and the walk rules should stay in one place.

Edge cases. The module name matching looks case-insensitive: the procedure stores "TOOLS" and the module is named "Tools". The test fixes that behaviour, though the comparison itself sits elsewhere and still needs a look. A plain internal procedure must not show up as a dependent. The rename has to write the new name into the procedure and mark the catalog modified, so the change is saved.

Independently, the 4096 table-or-view limit is currently tested only through AddTable and AddView, which append. Insert at position 0 on either the Tables or the Views list may go through a different path that skips the count check. The test should confirm that Insert raises error 405 with the same message. Tables need their system columns created first, so that the failure comes from the limit and not from some earlier validation. The counts must stay unchanged afterwards: 4095 tables, 1 view, 4096 virtual tables.

The new test uses record types such as TQRVBaseTable, so the records header must be included. The dependency test should pin down the following: no dependents without a catalog; exactly one dependent, the external procedure, once the catalog is attached; after the rename, ModuleName reads "Kit"; and Modified turns true after it was reset to false.